The drop shadow and the focus ring are both sibling overlay widgets that follow an owner widget. Each one copies the same plumbing: reparenting when the owner moves, the mouse-transparent attributes, hiding when the owner is a window, the event filter over move, resize, show, hide, parent and z-order events, self-deletion when the owner is destroyed, and resyncing on zoom changes. When two copies of this drift apart, one overlay ends up misplaced or stale while the other is fine. The overlays should share a single follow-the-owner behaviour and differ only in what makes them distinct: extent, stacking, visibility condition, and owner events of their own.

Today KVDropShadow derives from QWidget and does everything itself. Its constructor sets WA_TransparentForMouseEvents and WA_NoSystemBackground, hides itself, installs an event filter on the owner, deletes itself when the owner is destroyed, and calls sync() on KVScale::changed. sync() reparents to the owner's parent, hides if there is no parent or the owner is a window, sets its geometry to the owner's geometry grown by margins(), lowers itself, and mirrors isVisibleTo. KVFocusRing repeats this almost line for line. The only differences are that it raise()s, also hides when !m_lit, grows by a uniform reach(), and handles FocusIn and FocusOut in the same filter.

I want to move the shared part into a base class, KVOwnerFollower, that owns the QPointer owner, the attributes, the filter and sync(). Subclasses supply a few hooks. reach() returns the outward margins. stack() places the widget in z-order. wanted() is an extra visibility condition, true for the shadow and m_lit for the ring. ownerEvent() receives owner events the base does not handle. For the shadow, margins() simply becomes the reach() override and stack() calls lower(). The ring's old int reach() conflicts with the new QMargins reach(), so I rename the int to span() and build reach() from it. Its paintEvent translation then uses span(). Its focus handling moves into ownerEvent(). A template or a helper object is the other option, but these overlays are already QWidget siblings, so a common QWidget base with virtual hooks is the simplest fit.

One edge case is construction order. The base constructor runs before m_radius and m_offset are set, so it must not call the virtual reach(). Both subclasses still call sync() at the end of their own constructors, which is the right place. The base also has to keep owner() and re-apply WA_TransparentForMouseEvents after setParent, as the old code did. setAccessibleName stays in the shadow because it is shadow-specific.

Tests should check several things for both overlays: the geometry equals the owner's geometry plus reach after a move or resize, the widget is hidden once the owner becomes a window, it deletes itself when the owner is destroyed, and it reparents together with the owner. For the ring, a keyboard FocusIn should show it above the owner, a MouseFocusReason FocusIn or any FocusOut should hide it, and a zoom change should resize both overlays.